Part of the source no longer matches what the project's formatter produces. The signal hookup in TStepRepaint's constructor is one example. Formatting checks flag these spots, and unrelated edits pick up whitespace noise. The code should be brought back in line with the formatter's output, with no change in behaviour.

The TStepRepaint constructor wires each TSessionSignals points signal (PointsInserted, PointsRemoved, PointsChanged) to a lambda that forwards to Points with the matching TPointChange value. The PointsInserted lambda line is one character longer than the PointsRemoved one, because "Inserted" is longer than "Removed". Under the current formatter settings it probably goes past the column limit, while its neighbours still fit. The other files in this sweep show the same pattern of long lines wrapped, some short ones joined, and Qt includes re-sorted. That suggests the settings were tightened and the formatter was rerun over the tree.

I take the formatter's layout as it is. I do not hand-wrap the neighbouring connect calls to match, because the next formatter run would only undo that. The lambda body, the captured this, and the connect arguments stay the same, so behaviour is unchanged. The check is that the build succeeds, the existing tests pass unchanged, and a rerun of the formatter leaves this file untouched.